The trace tool can only put the focal surface where the design file says. Users want a command-line option to move the focal plane to a chosen z for a single run, so they can study defocus without editing the design file. Invalid values should be rejected with a clear message.

The option table for the trace tool has two rules of its own today, `--threads` and `--print-design`, which are wrapped by `with_tracer_options`. So the focal surface's z comes only from the design. I add a third rule, `--focal-plane-z-m`, which takes a value. It parses that value with `store_real`, stores it in `TraceOptions::focal_plane_z_m`, and otherwise reports "--focal-plane-z-m: must be a finite number". To fit the new rule, the array size goes from 2 to 3. The field is a `std::optional<double>`, so "not given" stays apart from an explicit 0.0. In `run_trace` the design has to become mutable so that `design.focal.z_m` can be overwritten after the file is read and before the beam is built. The usage text also has to mention the option.

The message promises a finite number, but I still need to check that `store_real` actually rejects NaN and infinity; if it doesn't, the message is wrong. Tests should cover these cases:
- a valid value shifting the focal plane,
- a malformed or non-finite value failing as a usage error,
- leaving the flag out keeping the design's own z.